The start-up tests that launch the real program are flaky on a loaded machine. They treat wall-clock timings as facts about the program. Start-up must finish within 10 seconds. The program must "still be running" after 1.5 seconds, which is taken to mean its main dialog is open. The error text must appear within 10 seconds. A slow CI runner fails these tests even though the program behaves correctly. The tests should pass or fail on what the program actually does, and time should only guard against a real hang.

Today the startup tests drive the real binary through QProcess with fixed waits. The second-copy case gives waitForStarted and waitForFinished 10000 ms each. The lock-file case polls stderr with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms, waiting for the lock path to appear. The main-window case is the weakest. It calls waitForFinished(1500) and reads "still running" as "the modal loop is up", then polls InstanceMutexExists for up to 5000 ms. Every one of these numbers is a guess about machine speed. A busy runner can push start-up past any of them, and the 1500 ms check can even pass before the dialog exists. The tests then fail, or pass, for reasons that have nothing to do with the code.

My plan is to keep one large timeout, used only to catch a genuine hang. I will name it, say 120 seconds, and comment that it is not a performance bound. Every wait then ends on an event from the program. For stderr I want a small helper that reads the standard error channel until the expected text appears. It switches the read channel to StandardError, appends whatever is already buffered, and loops on waitForReadyRead with the hang guard. It returns false if the program exits or goes silent first, and it leaves everything read in the caller's buffer so a failure message can print it. This replaces the QTRY poll, which ties the outcome to wall time and re-reads in a loop.

The lock-file case has a subtle edge. The program may write its message and exit almost immediately. In that case waitForReadyRead can return false because the process finished, while the final bytes are still sitting unread. So after the helper returns I do one more read of stderr and accept the result if either the helper matched or the final buffer contains the lock path. The existing terminate branch stays for the real-run case where a message box waits for the user.

The main-window case needs a positive signal from the program, because "has not exited yet" proves nothing. I will set QNK_ANNOUNCE_MAIN_WINDOW=1 in the child's environment, starting from the system environment. The program side then has to print "qnk: main window open" to stderr once the main dialog's modal loop is running, and only when that variable is set, so normal runs stay silent. That needs a change in the program's startup code, which I still have to locate and write. I prefer this over a longer fixed sleep, which would only move the flake elsewhere. I also prefer it over polling for a window, which is platform-specific.

With that signal the mutex checks no longer need polling. The program takes the lock before it shows the window, so once the announcement arrives InstanceMutexExists can be asserted directly. I should confirm in the startup code that the ordering really is lock first. After kill and waitForFinished the process is gone, and the mutex should be gone with it, so a plain negative check follows. I also assert the state is still Running after the announcement, so a program that prints and then dies is caught.

The tests should pin down four things. The second copy exits 0 with empty stderr. A held lock file makes the program name the lock path and end abnormally or with a non-zero code. A normal start announces its window while running and holding the variant mutex. That mutex disappears once the process is killed. None of these outcomes should depend on how fast the machine is.